When a two-party conference loses a member, the call that remains gets put on hold and nothing is selected. The person then has to find that line's key to keep talking. The remaining call should stay connected as the selected line, whichever line was selected before. This should hold without the window and the SIP side disagreeing about which line is selected.

Today, when conferencing ends because fewer than two lines are left in it, RequestEnableConferencing clears m_nSelectedLine if the selected line was in the conference. The one call still in the conference therefore ends up unselected and gets held. I need a small helper next to QspIsSelectedLineInConference that scans the line table. It looks for open records with m_bInConference set and an in-call state, and returns that line's number only when there is exactly one, otherwise -1. Returning -1 for two or more matters. A conference switched off by hand with two calls must still select none and leave both waiting.

I take the lone member only while m_bConferencing is true, before the selection is cleared. After the conference is torn down and only if not closing, I select that line and tell the UI with NotifyRequestLineSelect. The UI's hang-up path also has to pick the surviving member instead of none, or it would ask to hold it. Tests should cover no member selected, the leaver selected, and the remaining call selected. In each case line 2 should end up selected and connected, with audio focus on it and no pending re-offer.